Output folders keep every saved image forever, so they grow without limit. Old files in them should be removed automatically after each scan, according to the user's options. The removals should show up in the folder report lines, so users can see what was deleted.

The ScanWorker header owns a FileProcessor, the last folder warnings and the source survey. RunScan processes each file, loads a thumbnail for processed outcomes and emits FileReported, but nothing ever deletes old output. I want the worker to own a RetentionRun member. After each processed file it notes the file's band and image path, so the scan's own files are known. Once the loop ends, it asks for removals against a fresh options snapshot and the current UTC time. Any resulting lines go out through the existing FoldersReported signal, not a new signal, because the receiving side already shows folder lines to the user.

Edge cases: if running_ has gone false during the scan, nothing should be removed, so a stopped run doesn't delete files. An empty result emits nothing. The FoldersReported comments in both headers need widening to cover removal lines. Tests should pin down that files noted in this scan survive, that a stop skips removal, and that ScanFinished still follows.